The L-BFGS minimiser spends too much time in its own vector work per iteration. Forming each search direction walks the full grid-sized direction vector about twice per kept correction pair, and the line search then walks it once more for the initial slope. On large grids this costs far more than it should compared with the FFT pair. The wanted outcome is a minimiser whose own per-iteration work no longer grows with one full vector pass per pair step, with the same convergence behaviour. The benchmark should also report the cost per cycle of a default run.

Today `TwoLoopDirection` runs the classic two-loop recursion directly on the vectors. It negates g into d and takes s_j·d. Then, for each of the `bound` newest pairs, it makes one `UpdateThenDot` pass over d going back, and another going forward. Each pass updates d, and each but the last forms the next dot product. `CorrectionPairAndAdvance` forms the new s and y with ys and yy. After that, `BacktrackingSearch` takes `Dot(g, s)` over the direction once more. So each iteration streams d roughly 2·min(m, k)+1 times, and it reads each stored s and y once or twice. On grid-sized vectors this memory traffic is what dominates.

Every quantity the recursion needs is a scalar product among g and the stored pairs. s_j·d and y_j·d expand into products of g, s_i and y_i with known coefficients. So I plan to keep a small matrix of pair products. The new pair's products with the older pairs come for free while the new pair is formed, and its products with g come from one fused pass. With those stored, the two-loop recursion runs on scalars only. It yields a coefficient for g and coefficients for each y and each s. One final pass then forms d from those coefficients and returns g·d as a by-product, so the line search gets the slope without its own `Dot`. I will add an overload of `BacktrackingSearch` that takes the slope. The old signature will compute `Dot(g, s)` and forward to it, so other callers keep working. I prefer this to just fusing neighbouring `UpdateThenDot` steps. Fusing would still leave about 2·kept vector passes, while this approach reads the pairs a fixed small number of times. For those multi-vector passes to stream well, the pairs should sit in one contiguous block. The workspace will therefore own a `PairMemory`, and s[j] and y[j] become views into it, at slots 2j and 2j+1.

`Allocate` needs care. It must not rebuild the views, the segment table or the product matrix when the block already holds 2·history vectors of x's layout and s already has history entries. If the block cannot be allocated it returns false, like the existing bad_alloc path. The scalars are sized on every call: the sums scratch at history times `PairProducts::kPairSums`, plus the two coefficient arrays.

`ReevaluateAfterChange` gets a new duty. When the objective changes, the gradient changes too, so the stored products with g are stale. It must recompute them over the kept pairs and record them before the next direction is formed. On the iteration-limit exit nothing else is formed, so I pass zero pairs there. The first iteration has no pairs at all. There the combine pass runs with a g coefficient of −1 and no pairs, and it gives d = −g and slope −g·g, which replaces the plain `Negate`.

The order of the ring buffer matters. The newest pair is in slot `end` before `end` advances. The direction is then formed over `kept = min(m, k)` pairs, using k from before the increment, which matches the old `bound`. When the ring wraps, the product rows of the overwritten slot must be replaced, not merged.

Tests should pin down that the new direction matches the old vector two-loop recursion within a tight relative tolerance, over histories shorter than, equal to and longer than m. Exact bit equality is not a fair demand, since the algebra is rearranged. They should check that the slope handed to the line search equals g·d. They should check that changing the objective mid-run leaves later directions consistent with a fresh gradient, and that results do not depend on the thread count. The benchmark gains a default-run cycle timing to show the gain end to end.